When a layer binds to the ICE agent's connection after datagrams have already arrived, those datagrams stay stuck in the connection's queue and the layer never receives them. A layer that binds after the agent has closed is also never told that the input ended. The demux endpoints already handle both cases correctly. The agent connection should behave the same way: hand over queued datagrams in order, then signal the end. Without this, early media or data is lost, depending on when binding happens.

Today Endpoint handles late binding itself. set_sink records the sink. If datagrams are queued or the demultiplexer has ended, it sets handing_over_ and posts hand_over onto the executor through a weak pointer. While that hand-over is pending, direct() is false, so new arrivals queue behind the older ones. hand_over drains the buffer with try_read, re-checks the sink on each step in case it was unbound, flushes if anything was delivered, and sends on_close if ended_. AgentConn has none of this: deliver only checks for a sink, and end_input only signals on_close if a sink is already present. Copying the logic into AgentConn would give two copies that drift apart, so I want to move it into one shared queue type in util. That type would hold the executor, the buffer capacity and optionally a clock. AgentConn passes its own clock, while Endpoint keeps the system clock it used before.

Endpoint then only forwards to the queue: bind, end, flush, direct() and buffer(). Demux's flush and end_endpoint delegate to it. AgentConn now needs an executor, so its constructor changes, along with its caller in agent creation and the direct test construction. The posted hand-over must still be safe if its owner dies first, and that lifetime guard now belongs inside the queue. Whether bytes_received counts handed-over datagrams still needs a look. The test should pin down that nothing arrives inside the set_sink call, that both pre-queued and in-flight datagrams arrive in order, that the last flush covers all of them, and that a sink bound after close gets exactly one on_close.